The exergy table's apparatus rows disagree with the plant balance the exergy stage computes. A row counts a stream as lost only if it leaves by one particular sink type and is not the product. Sources that enter with negative exergy, streams leaving below the environment (such as cooling water below its pressure), other sink kinds and sinks inside compound apparatus are booked wrongly. Losses can then go negative, and the total loss stops matching input minus what is delivered. Also, when a fuel's exergy is estimated from its heating value, the listing should state the largest possible error of that estimate for each such pipe.

Today `TableRows::exchange` reads the apparatus type code and compares it with a local constant `kSink` (102). If the apparatus is such a sink and `product(i)` is false, the row's whole exergy goes to loss. Otherwise the row is either fuel, which needs EXFUEL and DELM defined and must not be at the plant edge, or exergy brought in. `product()` reads a per-apparatus boolean vector that `exergy_table_rows` copies from `balance.product`. So the table makes its own border decision from a type code and one flag, while the exergy stage decides the plant totals separately.

That split causes the mismatch. The stage books a one-pipe sink or source by the sign of the exergy it transmits from the plant. A negative value is exergy brought in, even for a stream that leaves below the environment. A value at or above zero is lost, even for a source that enters with negative exergy, unless the sink takes out product or heat, in which case it is delivered. A sink or source inside a compound apparatus has no border of its own, and its exergy goes into the compound's loss. The 102-only test ignores all of this. It can give a row a negative loss or leave out a real one, so the column no longer sums to input less delivered.

Rather than add more type codes and signs to the table, I will use the verdict the stage already reached. The balance carries a `BorderBooking` per apparatus, and the table data takes `d.border = balance.border` in place of `d.product`. Row code then asks only whether `border(i) == BorderBooking::Lost`. In that case w becomes 0, and loss and the percentage take the apparatus's AX. The fuel branch and the default brought-in path stay as they are. This makes the stage the single source of truth, so the table and the totals cannot drift apart again. The `kSink` constant and the `code` lookup in `exchange` become unused and go.

The bounds guard has to keep its meaning. When i is past the end of the vector, `border(i)` returns `None`, just as `product(i)` returned false. Delivered, BroughtIn and Inner rows all fall through to the existing branches. I should still check that a Delivered or Inner sink, which has no EXFUEL/DELM, cannot land in the fuel branch by mistake. The ExergyTableData struct, and every other place that built or read `product`, also needs its field renamed and retyped. That probably includes the places that build ExergyTableData outside this function.

Second, a fuel given with a lower heating value has its chemical exergy estimated by `FUELEX`, and `FUELEF` gives that estimate's largest error. After the pipe section in EXFTAB, I will loop over the pipes. For each pipe whose medium equals the fuel code and whose `lhv` is defined, I will write "MAXIMUM FAULT OF CALCULATED EXERGY OF FUEL" with `FUELEF(lhv)` and the pipe number. A fuel without a heating value keeps its species' exergy and gets no line. The medium code is compared as a double, so I need the formats header for `kFuel`.

The tests should pin several things down. On a plant with a cooling-water sink below ambient pressure, and on one with a source entering at negative exergy, every apparatus row's loss should be at or above zero. The table's total loss should equal input minus delivered. Rows should keep the "1)" from-states balance marks, which the listing test now collects. A standard coal given as a fuel with a heating value should print exactly one fault line for its pipe, and given as a gas mixture it should print none.